When the compress dialog puts a converted song in place of its source and one of the file or database steps fails, the song's files and its row in the song database can fall out of step, and what the user is told is often wrong. For example, a song whose row ends up naming the new MP3 is reported as "source not replaced" and not counted, and a leftover file is never mentioned. Any single failing step should leave the song with a file its row names. The run should go on, the count should match what was actually compressed, and one message should say what happened to that song.

Right now OnTimer sets the song's compression code on m_song and then calls ReplaceSourceFile, which does the whole job inline. For 'R' it deletes any old MP3, moves the work file to m_mp3Path, writes the row and then deletes the WAV. For the other codes it moves the source aside to a ".old" name, moves the work file onto the source's name, writes the row and deletes the aside copy. Failures come out as an ok flag and end in one of two ways. Either the IDS_SOURCE_NOT_REPLACED box appears, or SkipSong gives the "its row in the song database could not be written" reason. In both cases the work file is deleted at the end.

The bookkeeping is wrong on several paths. In the 'R' branch, if the WAV cannot be deleted and the row cannot be reverted either, the row names the MP3 and the MP3 stays. So the song really is compressed, yet the user gets "source not replaced" and the count leaves it out. The WAV left beside it is never mentioned. In the other branch, a failed DeleteFile(aside) is silent, so a stray ".old" file sits next to a song that is correctly stored. A MoveFile that brings the aside copy back is never checked, so a song could end with no file under the name its row gives. Because all of this is tangled with dialog calls, it cannot be tested step by step. The test comment also refers to a jukebox copy of the same test, so the same storing logic probably needs to live in one place both can reach.

My plan is to move the storing into a shared function, StoreCompressedSong, in recorder/capture/CompressedSong.h. It takes the song, the compression code and a CompressedSongFiles set, meaning source, work file and final target. The target is m_mp3Path for 'R' and the source path otherwise. It returns a CompressedSongResult that says exactly which state the song was left in: kStored, kRowNotWritten, kNotMoved, kSourceKept, kSourceAndNewKept or kStoredOldFileLeft. Setting the compression code, restoring the code after a failure and cleaning up the work file then belong inside that function. That is why the SetSongCompression call leaves OnTimer. I still need to check that the shared code really deletes the work file on every failing path, since the dialog will only empty m_targetPath. I could patch each branch in place instead, but then the dialog and the jukebox would each carry their own copy of these rules, and the fault cases would have to be tested twice through two UIs.

The dialog then only maps the result. kRowNotWritten goes to SkipSong with the reason from CompressedSongReason. kNotMoved and kSourceKept keep the existing stop box. kSourceAndNewKept and kStoredOldFileLeft mean the song is compressed but a file is left over, so they get an exclamation box naming the song ID, title, artist and the reason. ReplaceSourceFile returns IsCompressed(result), so the compressed count follows the real outcome and not whether every step went cleanly.

There are edge cases to watch. Reverting the row can fail just like writing it, and that outcome must still count as compressed. For non-'R' codes the target is the source's own name, so the aside copy is the only way back. The read-only attribute was cleared before the file steps and still needs to be cleared inside the new function. kRowNotWritten still has to leave the code unset on the song, because the next song reuses m_song.

The test should inject a fault at each step in turn, using root, chattr and sqlite3 to block a file or the database. For every case it should check six things. The song's files should match what its row names, with the WAV unchanged where it is kept. The song's code should be as expected afterwards. The next song should still be compressed to 'R'. The final count should be "COMPLETE! 2 songs compressed." or "... 1 songs ..." depending on whether the faulty song counts as done. Where an MP3 should remain, it should decode to about 44100 samples, and exactly one box should appear for the faulty song.